kalotxt has no --help or --version, so the only way to learn how to call it or which keys it takes is to open the manual. The other Kalo viewers are gaining the same options, and kalotxt should match them. It should also follow the usual Unix habit: a lone "-" as the argument means standard input, the same as giving no file at all.

Today main in kalotxt starts with gettextinfo and reopens "con" for output straight away. It never looks at argv for options, so "--help" would be taken as a file name. The other viewers, such as kalopcx, are adding a call to about::handle_options(argc, argv, name, help_text) as the first thing in main. I'll do the same here with a help_text that gives the usage line and a compact key summary: movement, find, bookmarks, block, print, write and edit, and the function keys. It also points to --version and to man kalotxt. The call has to come before gettextinfo and the freopen of con, so the help goes to the normal standard output and not the full-screen console. I'm assuming handle_options exits when it finds an option. That needs a look in about.h.

For "-", the cheapest fix is to turn argc == 2 with argv[1] equal to "-" into argc = 1. The existing no-argument path, which reads standard input, then handles it unchanged, and I don't have to change the file-opening code. A real file named "-" can still be opened as "./-", and a comment will say so. Tests should check that --help and --version print and exit before any screen setup, that "-" behaves exactly like no argument, and that "./-" still opens a file.